The property-saving test in the CXxDj window suite has a helper, typeUnder, that types a value into the first row under a named head block. It is longer than it needs to be. Where the test uses it on the second window, the two calls take two statements. I want this part of the test written more compactly, with no change in behaviour. The second window should still receive 40 under 书本费 and 60 under 住宿费 before it saves, so the stored PC rows check out exactly as they do today.

The typeUnder lambda now walks m_formEntry.topWords and skips any word whose sWords differs from the head by using a continue. For each match it works out a column from nCol1 - 1. It writes the text into m_rows[0] through m_colMap, reports the edit with OnCellChanged, and marks the grid changed with SetChanged. The logic is correct. It just takes a guard, a continue and a local variable for something a single if-block can hold.

My plan is to make the loop body one conditional that runs only on a matching head. I will write nCol1 - 1 inline in the two places it is used instead of keeping the local. Nothing about matching changes. If several top words carry the same head, every one of them still gets the text, the same as now.

For the second window, I will join the two typeUnder calls into one statement with the built-in comma operator. The lambda returns void, so no overloaded comma can apply. The comma operator also runs its left side before its right, so 书本费 still gets 40 before 住宿费 gets 60. Neither Save nor the check that follows depends on anything else here. The existing expectations stay as they are and are what pin the change down. Save must still succeed. The QC=1 rows, ordered by COST, must still read "02 40" and "03 60". That shows each value still lands under its own item after the rewrite.